The test sources, including the string formatting tests, do not match the project's automatic formatter. Some lines run past the column limit, such as the long expected-string and format-call pairs in the floating point cases. Trailing comments are padded to widths the formatter would not pick. Running the formatter on any of these files therefore produces unrelated whitespace noise in otherwise small changes. The tests should be brought into the formatter's layout with no change in what they check, so that later edits show only real changes.

In the formatting test file, two rows of the floating point case table put the expected string and the whole format call on one line. That line exceeds the column limit. Further down, the three checks that expect an empty result, the code page 932 one, the emoji in the format, and the lone lead byte, have their trailing comments pushed out to a wide shared column. The formatter aligns such comments to the longest statement in the block, so it pulls them in. None of this affects behaviour. The same holds in several other test files.

I do not want to hand-pick line breaks or disable the formatter around these tables, for example with off/on comments. Letting the tool decide keeps the tree stable, so the next run is a no-op. So I run the formatter over the test sources and accept its output. For the two long rows, that means breaking after the expected string and indenting the format call under the brace. In other files it splits concatenated string literals onto separate lines and rewraps long EXPECT_EQ calls before the stream operator. It also packs short table rows together. That last result is slightly uglier, but still correct.

I have to be careful that no literal or argument changes. Breaking a line must never alter a string's contents. Adjacent literals such as "\xEF\xBB\xBF" followed by "ab" are only re-laid-out and still concatenate the same way. No new test is needed. The existing suite should pass unchanged, and a repeat run of the formatter should report nothing to do.